The decoder benchmarks cover well-formed packets and a long run of random noise, but nothing measures what a deliberately hostile sender costs. A stream packed with fake packet headers, each claiming to run to the end of the buffer and carrying a wrong checksum, makes the decoder judge far more candidates than noise does. Each of those candidates also covers far more bytes. I want a benchmark for this worst case, sized like the noise one, so its cost can be compared against noise and tracked as the decoder's candidate checking is tuned. It should cover both locked and unlocked buffers.

Today the file times back-to-back 57-byte and 1 KiB packets, plus 1 MiB of noise followed by one packet. Noise rarely contains the magic number, so that last case mostly measures scanning. It says little about the decoder's cost when the magic number is everywhere and every size field looks plausible. In that situation each candidate is complete as soon as it arrives and must have its CRC checked over a long span. That CRC work goes through the register-and-advance path, which is probably what dominates under attack. I want a number for it next to the noise number.

The input I want is 1 MiB of forged headers, one every 8 bytes, since a header is just the magic followed by a 32-bit size. Each one claims exactly the bytes from itself to the end of the buffer, so every header is complete and judged at once. I put one real packet from Packet(57, 1) at the end. Sizes that point to the end are the harshest choice. A random or short size would let a candidate fail early, or sit waiting for more data, and would lower the cost being measured. The expected outcome is one TRACEPACKET_BAD per header, then the packet decodes, then TRACEPACKET_INCOMPLETE on an empty buffer.

One edge case needs care. A forged header passes by chance when the CRC over everything from it to the end comes back to 0xFFFF, about 2 in 131,072. With 131,072 headers, one is likely to pass. It would then swallow the rest of the buffer as a packet and the benchmark would measure the wrong thing. So I add `gap` zero bytes between the headers and the packet, and every size field counts them. I raise the gap until a trial decode reports exactly total / 8 bad results before the first non-bad one. This happens once, outside the timed loop.

The timed loop refills the buffer with timing paused, since only the decoding is to be measured. It then calls DecodeTracePacket until it returns TRACEPACKET_INCOMPLETE and counts the bad results into a "bad" counter. If anything is left in the buffer, the real packet was not reached, and the run fails through SkipWithError instead of reporting a misleading time. Bytes processed are the full input per iteration, so throughput lines up with the noise case. The benchmark runs with the locked argument at 1 and 0, in microseconds like its neighbour. I also extend the header comment at the top of the file to list the new case.

What the benchmark pins down is the cost of checking a candidate, not just its correctness. If checking ever became proportional to a candidate's length, for example by redoing a CRC from scratch, this case would blow up quadratically while the noise case stayed flat. The trial decode's count of bad results equalling 131,072 and the empty buffer at the end are the correctness checks that keep the timing meaningful.